Under FIX, the numerical-difference force-constant matrix still displaces the molecules whose atoms are held fixed. This couples them to the free molecules around them and hands the minimiser steps for atoms that should not move. Their rows and columns should stay empty, as they do in the energy driver's analytic matrix. That lets the numerical matrix stand in for the analytic one.

Today frcdif picks the placement mode, among the FIX flags, from request.fixed_sites alone, and it differences every molecular coordinate, held molecules included. After symmetrising, a held molecule ends up coupled by halves to its neighbours. Among the FIX flags, the translation pin is also skipped only when fixed_sites is set. In the whole layout, with held_atoms set and fixed_sites false, the matrix differs from the analytic one. The fix is to ask holds_atoms(request) everywhere that fixed_sites was asked. I then get per-coordinate flags from held_coordinates and skip both the energy-difference loop and the gradient-difference loop for held indices, zeroing those rows and columns. Zeroing afterwards instead would waste evaluations and would still risk the displaced-structure side effects. The header comment in this file should say that held rows and columns stay empty.

A test should cover both layouts, free-site and whole. It should mark an ion held (translations 7 to 9) and check that those entries are exactly zero in both matrices. The remaining molecular block should match the analytic one within tolerance, and the free molecules should stay stiff.